The CLI writes names and paths from a book straight to the terminal. A book can embed control characters that move the cursor, recolour or retitle the terminal, or forge lines of a listing. Listings of deep or huge trees are held whole in memory and silently flatten very deep nesting. Output should be escaped, streamed, and should say when nesting is deeper than shown.

Today RunToc, RunIndex and RunInfo concatenate BookText straight into lines. An escape sequence or a stray newline inside a book's name therefore reaches stdout untouched. RunIndex builds the entire listing in one string and writes it with a single fwrite. The JSON commands build the whole document before printing it. I want the output header to declare the shared helpers so every command uses the same rules. The first is a Printable escaper. It writes C0, DEL and non-UTF-8 bytes as \xHH and C1 controls as \u00HH, with an option to keep line breaks. The second is a kFlushBytes chunk size with a Flush that writes the buffer and empties it. The third is WarnOfDepth, which tells the user on stderr that a tree goes deeper than the levels shown. The fourth is ErrorReport, which makes the book's error message printable and adds the system's reason where the system refused.

Escaping belongs at the terminal boundary, not in BookText, because JSON output already escapes through its own string rules. Callers in toc, index and info need to wrap each field, and the JSON writers need a stream. Tests should pin down that an ESC byte, an embedded tab or newline, a C1 control and invalid UTF-8 all come out escaped. Valid multibyte text must pass through unchanged. The depth warning should appear only when the deepest entry lies below the levels shown.